When a word's spoken voice has to be made first and takes a while, the child can move on before it is ready. Today the old voice can then start playing over whatever sound came after it, whether that is another spoken word or a recording. And when the voices for upcoming words are being made ahead of time, the word now on screen may have to wait behind all of them before it is spoken. The word in front of the child should be spoken promptly, and a voice that arrives too late should simply stay silent.

Speech is made asynchronously. SpeechPlay asks for a word's voice and plays it once it is made, and SpeechPrepare makes voices ahead of time so they are ready when needed. The trouble is the gap between asking and playing. If SpeechPlay is called for a long text and then for "cat", both voices will eventually be handed to the player, and the long one arrives last, after "cat" has already been heard. The same happens when the second sound is a recording played with PlaySound: the voice finishes later and cuts in over it. Separately, if prepared-ahead words are made in the order they were asked for, a later SpeechPlay waits behind every SpeechPrepare queued before it.

I want two rules. First, a voice that finishes is played only if nothing newer has been asked for since its request. That means some notion of the latest sound request, and PlaySound has to count as well, not only SpeechPlay, because a recording is just as much a newer sound. Second, the word being played gets its voice made ahead of the words only being prepared, so it never waits for all of them. Cancelling synthesis outright would be another route, but I would rather let a late voice finish and keep it. The test relies on that: it waits for SpeechPrepared on the late text to become true, so the work is not thrown away and the voice is there if that word comes up again.

To make the test hold up, the slow texts must really be slow and really be new. I repeat a word fifteen times and append the current time in milliseconds, so no cached voice from an earlier run makes a text ready at once. I check what was heard through the labels in Requests(). After A then "cat", only SpeechLabel("cat") should be there. After B then the wave file written with MakeWave, the list should be "cat" followed by the file path. Waiting with WaitPlaySoundIdle before each check makes sure a late voice had its chance to sound and did not.

For the ordering rule, I prepare two long texts ahead, then play "sun". A play-sound observer records, at the moment the Requested event for SpeechLabel("sun") fires, whether the second ahead voice is already prepared. The expected answer is no, which shows the current word did not wait behind both. The observer may fire off the main thread, so the flag is a std::atomic starting at minus one, and the test waits until it is set. Afterwards it waits for the ahead voice to finish, clears the observer and waits for idle, so nothing leaks into the next test.

Timing sets the limits of what this can prove. If synthesis were fast enough, the ahead voice might be ready before "sun" is requested even with correct ordering. The long texts make that unlikely, and the waits are generous, up to 20000 ms for synthesis and 10000 ms for idle. The test also first asserts that SpeechUnavailable() is empty, because without espeak-ng-data none of this can run.